When the server refuses a command, the "<command> failed:" line re-escapes the server's message, so users see `\"/nope\"` and `isn\'t` instead of the text the server sent. The message should be printed as the server wrote it, still inside the outer quotes.

For a refused reply such as the `ls --path /nope` case, the command prints "ls failed:" and then the refusal text in double quotes. Today the decoded message is escaped a second time on output. Embedded double quotes come out as `\"`, an apostrophe as `\'`, and a single backslash as `\\`. I still need to find where the message is formatted. It is probably a quoting or escaping helper applied to a string the JSON reader has already decoded. The message itself is correct by that point, so the fix belongs in the output step, not in the reply decoding.

I want to keep the outer quotes and the "failed:" prefix so the line's shape stays familiar. The downside is that inner quotes now sit unescaped inside the outer ones. For a human-readable error I accept that.

The tests should pin down three things. Inner quotes, apostrophes and backslashes must appear verbatim. Stdout must stay empty. The exit code must remain 8. The `registerSyncFolder` refusal, which contains both quotes and a backslash, needs the same adjustment, and any other command that prints refusals probably does too.